Two crash-recovery tests, SaveEndTest.TerminatedChild and WholeExamPrintTest.PrintTerminatedChild, each carry their own copy of the child-side "READY <temporary>" announcement and the minute-long busy wait. The duplicated handshake can drift between tests, so it should live in one shared place that both use.

Both terminated-child tests have the child half print "READY " plus the temporary path to stdout and flush it. It then spins with a QElapsedTimer and a volatile counter until 60000 ms pass, so the parent can kill it while the file half is written. The save test does this inside its SetBeforeReplaceHook lambda. The print test does it once it finds a temporary of at least 4096 bytes. The parent's side of "Starts this test program again on one test" already sits in the shared test helper header, so the child's matching side belongs there as an inline function in namespace test, next to PressEnterInSaveAs.

The helper needs QElapsedTimer and cstdio added to that header. I keep the busy spin rather than a sleep or event loop, because the point is a live process in the middle of writing. A sleep is probably fine too, but I won't change behaviour in a refactor. The message format has to stay byte-identical, since the parent parses it. Both tests should still pass unchanged. The save test should also still reach "not terminated" only if the parent fails to kill the child. The two call sites become one-line calls, and the includes they no longer need in their own files still need a look.